When the sign answers "error" to a default-message command, the reply reader treats it the same as an empty line, so callers cannot tell that the sign refused the command. A refusal should be reported distinctly. A message holding a stored-code character needs one shared, clear refusal wording that names the character, so the user knows what to remove.

Today interpretDefaultMessageReply returns the default reply, Kind::Nothing, both for an empty line and for a line that equals "error" ignoring case. That loses information: an empty line means nothing arrived, while "error" means the sign did not carry out the command. I want a separate Refused kind for the "error" case. Whether the window stays silent on a refusal is then a choice for its caller, and the loss of information is gone. The header enum needs the new value, and the comment on Nothing should then say "empty line" only. The test-message reply reader has the same "error" branch and probably should get the same treatment.

I also want firstStoredCodeChar's finding turned into user text in one place. The new storedCodeRefusedText takes the character, says the sign keeps it as a line break or a time field, and tells the user to remove it. Callers that currently build their own wording probably need a look. A test should pin down that "error" gives Refused in any case, that an empty line stays Nothing, and that the refusal text holds the character.